The device-link token exchange trusts whatever the server sends back. It reads a reply of any length into memory, and it hands any nesting depth straight to the JSON reader. A reply that never ends, or one that nests very deeply, can therefore exhaust memory or the stack before the exchange's time limit runs out. The exchange should cap how much of the reply it holds and refuse deeply nested replies. Each case should fail with a clear message, the same way other outside JSON is already treated.

Today redeem_code builds the request and calls net::perform. It rejects non-2xx statuses with "server refused the code (...)" and then parses the body with nlohmann inside a try. Nothing limits the body size, and nothing limits nesting before parsing. A 200 reply of `{"token":"deep","more":` followed by a long run of `[` reaches the recursive parser as is. A body that never closes just keeps growing until the time limit. The update checks and downloads are getting the same treatment. There the HTTP client appears to cut a body over its bound with "Maximum file size exceeded: the response body is longer than N bytes". The updater also checks manifest depth against shell::kMaxInputNesting. I'd rather reuse those than write a size or depth check inside the token code.

So I set request.most_body_bytes to a token-reply bound, kMostTokenReplyBytes. A token reply is small, so that bound can be modest. After the status check and before parsing, I call shell::nesting_within on the body. If it fails, the exchange returns "the reply nests deeper than <kMaxInputNesting> levels". The depth check has to run after the status check so refusals keep their current wording. It has to run before the parse so the parser never recurses that deep. The test body with 100,000 open brackets is unbalanced, so the depth check must fire before any parse error.

For tests, I add the deep case to the existing table of reply/outcome pairs. I also need a server reply that never ends, which probably means giving TokenServer::Reply a without_end flag. That test checks the exact "Maximum file size exceeded" text with the token bound. It also measures peak resident memory growth with peak_memory_growth and expects it to stay under the bound plus kMemoryRoom. If the peak can't be read, the test stops with a message rather than passing quietly.